When a file that was read as Latin-1 gets a character typed into it that Latin-1 cannot hold, such as € or an en dash, saving quietly writes something else in its place. The user should be told which characters cannot be written and be offered the choice to save the file as UTF-8. If they decline, nothing is written and the document stays unsaved.

Right now WriteDocument writes synEdit->DocumentBytes() to disk atomically and never checks whether the text still fits the file's encoding. The editor now keeps its text in UTF-8, so any character can be typed, while a non-UTF-8 file is written back byte for byte as Latin-1. Characters outside Latin-1 therefore have nowhere to go. The editor now writes those as HTML character references and offers UnwritableCharacters to list them. The frame should ask the user before saving rather than fix this on its own. I will ask the question with AskQuestion. It names the file by its file name from QFileInfo and lists the unwritable characters, each once. On mrYes I write DocumentBytes(true) and call SetUtf8Document, so later saves stay UTF-8 without asking again. On any other answer I return before SetFileName and MarkSaved, so nothing is written and the document stays modified and keeps its name. Because of that, WriteDocument has to return bool, and its callers need to be checked so a declined save counts as a failed save.

A test should cover three cases. A character Latin-1 can hold, like ü, saves with no question. "€ – €" gives exactly one question, naming €– once each. Answering No leaves the bytes on disk unchanged and the document modified, and answering Yes writes UTF-8.